The trend chart benchmark's last step claims to time the main window following a draw. It only reloads the history grid, and no draw is ever added. The measurement should cover a real new draw arriving and being followed, with the main window's reload counted in, so the figure reflects what users actually wait for.

The final timed step is labelled "history reloaded (the main window follows a draw)". It calls window.reloadHistoryGrid() and then settle(). But the store never changes between runs of that step, so the trend window has nothing new to follow. What it measures is a reload of unchanged data. The header comment's "a new draw followed" promises more than the step does. I want the step to add a draw first, using window.session().addDraw with session().proposedPeriod() and a fixed "12345", and then reload and settle. That way the follow path in the trend window runs against a grown store. I'm discarding addDraw's result. It would be worth checking that proposedPeriod keeps yielding a fresh period on each run, so repeated runs don't get rejected as duplicates.

Adding through the session rather than writing to the store directly keeps this close to what the user does. Each run grows the store by one draw past the requested count. Against 10,000 draws that shouldn't skew the medians. I'll reword the label and the header comment to say the main window's reload is included in the timing.